Several benchmark programs each carry their own copy of the CPU-time helper, and some also copy the wall-clock elapsed-time helper. These copies can drift apart. The benchmarks should all measure time the same way, from a single definition, so their numbers stay comparable and any fix is made once.

This benchmark defines CpuSeconds locally in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds, so a busy machine does not inflate the figure. Other benchmarks hold the same function, with slightly different comments. Some also define a Seconds(time_point) helper on steady_clock. I am moving both into a shared bench/BenchClock.h under a bench namespace. Here I replace the local definition with using-declarations for bench::CpuSeconds and bench::Seconds, so the call sites keep their unqualified names and need no edits.

I pull in Seconds as well, even where a file did not define it, so every benchmark uses the same pair. If a file never calls Seconds, that using-declaration is harmless. The shared header has to keep the process-CPU clock exactly as it is, or measurements change. I still need to check whether this file's <ctime>/<time.h> include is still needed for anything else. I also need the build to find the bench directory on the include path. Since nothing about the behaviour changes, the real test is that every benchmark compiles and prints the same kind of timings as before.